The fuzz harness for disk-type selection covers only the Anex86, T98-Next and boot-record profile types. The new profile type that decides the format from the image's own bytes, including container formats, gets no fuzz coverage. Arbitrary image files should reach that path too.

Today the harness writes the fuzz input to a file. It then loops over three profile types: kProfileAnex86, kProfileT98Next and kProfileBootRecord. For each one it builds a DISKPROFILE under a quiet user interface and runs the selection. The opener is gaining kProfileDetect. In DetectAndSelect that case calls DetectImage on the file device with the image size and follows one of three roads: refused, partitions (with fixed rows in the partition dialog), or a direct DOS start checked by checkBoot. On success it records the opened format. That path parses attacker-shaped bytes, such as NFD r0 sector maps and header sizes, so it is the path that most needs fuzzing.

The cheapest fit is to add kProfileDetect to the existing loop. It is a valid profile type, accepted up to kProfileDetect by the range check, so it needs no extra fields. I also update the header comment so it mentions detection by content and the container devices. The fuzzer should exercise refusal, partition and direct roads without crashing. It should also probably check that FixedRows is cleared again after the partition road.